Opening the editor stalls the host's UI. Before the editor can show, it waits on the message thread for the one-time display check, which loads the OpenGL driver and makes a test context. That takes longer than building and painting the whole editor. The editor should open at once, drawn by JUCE's software renderer. It should switch to OpenGL only once the check has found a renderer worth using. The existing behaviour must stay: on a software rasteriser, no context is created only to be thrown away.

Today the constructor calls OpenGLSupport::canCreateContexts and getRendererName. The first call runs the probe synchronously inside a function-local static, so the message thread blocks until the driver is loaded and a context is made. Depending on the answer, it then attaches openGLContext with rendererProbe. I want the probe to start early, on a thread of its own, and the editor to decide later. I add a RendererCheckStart member declared after openGLContext and before mainView. Members initialise in declaration order, so the check overlaps with building the main view. It first asks Desktop for the displays so that JUCE has opened its X connection, and the X library's threads are set up, before the check opens a connection of its own. If the check is already done, the constructor chooses the renderer straight away. Otherwise a private juce::Timer polls isCheckDone every rendererCheckIntervalMs, stops itself, and runs chooseRenderer.

I poll with a timer rather than post a callback from the worker because the timer belongs to the editor and dies with it. The destructor stops the timer before detaching, so an editor closed mid-check never attaches. chooseRenderer reads rendererProbe.leaveSoftware, not the static flag, so a late decision matches the setting the editor was built with. Tests should pin down three things. There is no context before the check ends. One is attached afterwards unless the renderer is a software rasteriser and keeping it was not requested. Destroying the editor early is harmless.